In a mail run, every statement's PDF redoes the same costly work: it reloads and recompresses the logo, re-embeds the fonts and rebuilds the page designs. A batch run should do that work once and share it across every document it renders, so large runs go faster.

Today PdfExport takes only the file system. When open() runs it builds a Writer over the file output with nothing else, so each exported PDF starts from scratch. The Writer now accepts an optional shared render cache, and StatementJob holds one (its own, or one the run passes in) that it gives to Statement and InvoiceDetails. So the export is the missing link: it has to accept a RenderCache pointer, keep it, and pass it to the Writer in open(). I make the pointer default to null and forward it unchanged. The Writer already makes its own cache when none is given, so existing callers and tests keep working without edits. A forward declaration in the header is enough because only a pointer is stored.

The export doesn't own the cache, so the cache has to outlive the export. StatementJob's member cache does. A test should check two things. First, two exports sharing one cache produce correct, identical bytes for the same pages. Second, an export built with no cache still writes a valid file.